When a download fails on a disk error other than a full disk or a missing write permission, the user sees the bare system message, in English. Common errors such as a missing file, a file too large, a name too long or an I/O error should get a clear Chinese reason. Anything else should still say in Chinese that writing failed.

Today `errno_reason` maps ENOSPC and EDQUOT to "磁盘空间不足" and EACCES, EPERM and EROFS to "没有写入权限". Every other error falls through to `std::strerror(error)`. Users read the reason in Chinese, so they get a line of English system text, or whatever the C locale gives. I will add plain Chinese reasons for ENOENT, EFBIG, ENAMETOOLONG and EIO, which are the ones a download to disk is likely to hit.

For the fallback I won't drop strerror. That would lose the detail a developer needs from a report. Instead I wrap it: "写入文件出错（…）" with the system text in full-width parentheses. The user still gets a Chinese sentence, and the exact cause stays visible. A comment records why. A test could check that ENOENT maps to "找不到下载的文件", and that an unmapped errno yields a string starting with "写入文件出错（" that contains strerror's text.